The careful logic for reading a file only when it is a regular file lives inside the settings and language file code. It refuses FIFOs, devices and sockets, caps the size and reports why a read failed. Other parts of the program that read user-chosen files need the same protection, and they should not copy it. Please move this reading behaviour into one shared place that any widget can use. Settings and language files must keep behaving exactly as they do now, including which settings file path is chosen beside the program.

Today this file holds a private helper, `KindOf`, which stats a path and sorts it into none, regular, folder or special. `ReadRegularFile` builds on it. It stats first and returns `TooLarge` when the size is over the limit. Otherwise it opens with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, then checks with `fstat` that the open handle is still a regular file. It reads in 64 KiB chunks and retries on `EINTR`. It stops with `TooLarge` once the bytes exceed the limit, and it clears the bytes on any status other than `Read`. The header exposes `TProfileRead` with its four statuses, plus `IsRegularFile`, which is also built on `KindOf`.

None of that is specific to profiles. The need is to let other readers share it. So the status struct moves out as a general `TFileRead` in a widgets-level header. `TProfileRead` becomes an alias for it, so existing users of the profile API keep compiling unchanged. `MaxProfileFileSize` stays here, because the limit is a profile decision and the generic reader takes the limit as a parameter. `ReadProfileFile` keeps its name and contract and probably just calls the shared reader with that limit. The reader and `IsRegularFile` leave this file, and `KindOf` goes with them.

`SettingsFilePath` still uses `KindOf` through a switch, and that is the one awkward spot. I could export a kind function from the shared header just for this. But the decision only needs three facts about `beside`: whether it is a folder, whether it is a file that is not the program itself, and whether it is missing while the program is not installed and its folder is writable. `QFileInfo` gives me `isDir`, `isFile` and `exists` directly, so I collapse the switch into one condition that returns `beside` in those cases and falls back to the app config location otherwise. `SameFile` stays and still uses `stat`, so `sys/stat.h` stays. `fcntl.h`, `<algorithm>` and `<cerrno>` are no longer needed here. `unistd.h` stays because it is still included.

The edge case I have to be careful about is the special file. The existing header comment says `QFileInfo::isFile()` counts FIFOs, devices and sockets as files. If that were true, the new condition would pick a FIFO sitting beside the program, whereas the switch deliberately skipped it. I need to confirm how `QFileInfo` classifies a FIFO on this platform before relying on `isFile`. If it does count FIFOs as files, I should use the shared regular-file check there instead. A symlink to a regular file should still count as a file, and a symlink to the program should still be rejected by `SameFile`.

Elsewhere, every caller of `IsRegularFile` has to reach it through the shared header. This header now includes `widgets/ReadFile.h`, so callers that include it probably keep working, but I should look at them. I should also check that a base-level file depending on a widgets header does not break how the layers are built or linked.

Tests should pin down several things. `ReadProfileFile` should still return `Absent` for a missing path, a folder and a FIFO, without blocking on the FIFO. It should return `TooLarge` for a file one byte over `MaxProfileFileSize`, with empty bytes, and `Read` for a file of exactly that size. For `SettingsFilePath`, tests should cover each case beside the program: a folder, a regular file, a link to the program, a missing file in an installed and in an uninstalled layout, and a FIFO. A FIFO must not be chosen.